KML files often carry names and descriptions with broken UTF-8, such as stray Latin-1 bytes or truncated or overlong sequences. That text should be read in with each bad spot shown as U+FFFD, so the document stays valid UTF-8 and loads. Valid characters like € must pass through unchanged. This has to hold even when a comment splits the text.

The GPX reader is getting a test that pins ill-formed UTF-8 to U+FFFD. The KML reader needs the same guarantee, so I'm adding a matching ReadKmlFile test against a new bad_utf8.kml fixture. The KML case has one extra risk. When a comment splits a text node, the reader probably gathers the text in pieces. A bad sequence could then be repaired in each piece separately, or a valid sequence could be cut in two at the split. So the repair should probably run on the joined text, not on each piece. How the KML reader collects character data still needs a look.

The test should pin down several things. A bad byte in the middle of the top-level name ("Z…rich") becomes one U+FFFD. A description with several bad sequences becomes four replacement characters in a row. A valid € stays intact next to a replacement. The FileInfoLines trailer still appears. The test uses the same Read helper as the other KML tests, so the expected dump follows their format.